Pressing F1 in the workshop editor does nothing useful when the caret is on an operator such as "+", "&", "<=" or "<>", because only letters and digits count as a help word. F1 on an operator, including the two-character comparisons, should open that operator's topic in the shipped help, just as it does for keywords and built-ins.

Today `helpWordAt` collects letters and digits around the caret, stepping once over a "(" just before it, and returns them upper-cased. On an operator that collection is empty, so the topic lookup gets an empty string. I don't want to widen `isWordChar` to take in operator characters, because then "a+b" or "x=1" would run into one long token. Instead I'll fall back only when no word is found. I'll look at the character just before the caret, or failing that the one just after, and accept it if it is one of + - * / \ & = < > ,.

A single character is not enough for the pairs. With the caret between "<" and "=", or after either half, I should still get "<=", and likewise ">=" and "<>". So I'll check the two-character slices that start one before the operator and at the operator. Only if neither is one of those three pairs do I return the single character. Positions before the text start or past its end must not count as operators. The header comment needs a line saying an operator is returned when no word is there.

A test should type each operator into a line such as "x = a <= b", and each other language word, built-in and statement into a line such as "x = name(1)". It should press F1 two characters into a word, or right after an operator, and check that the exact name comes back. It should also check that the help has a "[name]" topic with Syntax, Returns and Example in its body.